The step settings window only refreshes its step size and graph-unit label when the number of steps is edited. When the X calibration values are typed, or a reference lock is made, undone or redone, the label and step pixels stay stale. A new picture also needs a way to return the steps to their starting state. A field that does not hold a number must not break the steps: they should keep working in pixels until it does. The label should resize to fit its text. The tolerance field should read numbers using the locale's decimal and grouping separators.

Today MaskEdit1Change does everything in one block. It reads the digit count from MaskEdit1. It decides whether the X axis is log or dates, and in that case passes a span of zero, otherwise Form1->XSpan(). It rounds the step end from LockedFrame() and calls ComputeSteps. For scaled axes it replaces the label with StepLabel. Then it stores StepPixels, writes Label2 and stores BoxHalfW. That computation can only be reached by editing the mask, so nothing else can bring the steps up to date with the calibration.

I want to split this into pieces. StepsFor(xSpan) does the pure computation from the digit count, ZeroPt.X and the locked frame. ApplySteps adds the axis-kind decision, the optional StepLabel, and writes the results and the label. MaskEdit1Change then just calls ApplySteps. I am keeping the digit count inside StepsFor rather than passing it in. That means the scaled path reads DigitsValue a second time for StepLabel, which is redundant but harmless. It keeps the StepsFor signature to the one thing that varies, the span.

Other windows need an entry point that tolerates a bad calibration. The X fields can now be left holding text that is not a number; they are marked, not filtered. So XSpan probably throws a digitize::Error while such text is there. StepsFollowCalibration tries ApplySteps. On that error it still recomputes StepPixels and BoxHalfW from a span of zero, so the box geometry follows the frame. It leaves the label as it was. I catch only digitize::Error. Anything else should still reach the caller's Guard, rather than being swallowed. Form1 calls this on textEdited of the X fields, and RestoreLock calls it after a lock is applied or undone.

I also need a way back to the start. ResetSteps restores StartStepPixels and StartBoxHalfW, the same values the shared-state reset now uses, along with the original label text. To have that text I capture Label2's text in the constructor, before anything overwrites it. Probably the new-picture path calls ResetSteps when locks are dropped; I still need to check who calls it. The label's text length changes between graph units and pixels, so I call adjustSize wherever the text is set, and once at startup, so it is never clipped.

The tolerance parsing follows the renamed global. DecimalSeparator becomes RegionalSeparators, which carries both the decimal point and the group separator. Edit1Change and Edit1Exit pass it to ToleranceOf and ReadTolerance. Those functions' signatures have to accept the new type, and every other user of the old global needs updating too.

Tests should pin down several things. Typing a new X value updates Label2 and StepPixels without touching MaskEdit1. Typing a non-number into an X field leaves the label unchanged and does not raise. Undoing a lock brings the steps back in line with the restored frame. ResetSteps restores the starting label and sizes. Log or date axes still show StepLabel's text. A tolerance written with the locale's group separator is read the same way the calibration fields read it.